Today the table layer cannot explain or survive common trouble with the files it works on. A table the user may read but not write fails to open at all. A folder or device given as a table gets a vague "file not found". A header that counts more rows than the file holds is not reported as damage. Write failures say only "cannot be written", with no reason such as a full disk. Rows another program deletes go unnoticed, and so does a file replaced the way an editor saves. Messages exist only in English. Such tables should still open, with a clear and translatable reason, read-only where needed, and damaged ones should point the user to `kurim-cli repair`.

At present the table sits on shapelib. To open it, I send a fake name, "table.dbf", through DBFOpenLL, and thread-local hooks point that name at the real path and catch shapelib's error text. Rows come from DBFReadTuple and are written with DBFWriteTuple and DBFUpdateHeader, then an fflush of the stdio FILE. ScanDeleted and Refresh already work around shapelib by calling pread on fileno of that FILE. Refresh also has to reset nCurrentRecord and nRecords inside the handle by hand. Every failure becomes a flat English string, and the only reason we get is whatever shapelib reported through the hook.

This causes several problems. Opening with "rb+" fails outright on a file we may only read, so a read-only table cannot even be viewed. With stdio buffering, a write that fails can leave part of a row on disk, and errno is gone by the time we throw. shapelib trusts the header's row count, so a file cut short gets no clear diagnosis. Refresh only compares the count. It notices appended rows, and it reopens when the count shrinks, but it misses rows deleted in place by another writer. It also misses a file that was replaced while keeping the same count.

I am dropping shapelib here and going through a small file object of our own. It opens with an errno result, reads at an offset, locks, reports its size and fd, and checks whether the path still names the file we hold. ReadDbfHeader takes that open file, so the header is checked on the very descriptor we read rows from, not on a second open. DoOpen tries write access first. On EACCES, EPERM, EROFS or ETXTBSY it falls back to read-only and remembers the refusal, so WriteRefusal can later give the real reason. EISDIR and ENODEV become a "not a file" error, and anything else carries strerror. If the counted rows exceed the complete rows, the table is kept read-only with a damage text that names the repair command. I considered keeping shapelib and only adding checks beside it, but the code already bypasses it for reads, and it cannot give us errno or sync guarantees on writes.

Once shapelib is gone, the reading side needs its own buffering. RawRecord reads ahead in blocks of about 64 KiB of rows, clamped to at least one row and at most the rows left. The cache has to be dropped (cacheRows_ = 0) whenever the file may have changed. Refresh splits into a public step and CatchUp. CatchUp compares size and mtime with what StampSeen recorded, and rescans deleted flags from row 0 only when something changed behind our back. For that, ScanDeleted must first erase entries from `from` onward, or a rescan would duplicate them. Reopen has to carry over index definitions, keys, range and held write locks. If the lock can no longer be taken, it fails with a "locked" error. In Refresh, a replaced file is reopened only when we are not writing.

Errors gain a message index and arguments, so windows can show translated text while what() stays English for the command line. Write notes carry the field index and a message too. TakeWriteNotes still returns plain texts for existing callers. Append, Edit, Post and Delete are tied to shapelib and have to be rewritten over the new file object, with syncing and rollback on failure. Close must end any bulk write it holds. Code elsewhere that used the old TableError constructor or ValidateDbfFile probably still needs a look.

Tests should check that a file without write permission opens read-only and reports the permission refusal, and that a folder raises the not-a-file error. A header counting more rows than the file holds should open read-only with the counted and complete numbers. A row deleted in place by another writer should disappear after a refresh with the full scan, and a file replaced under the same name should be reopened. After CatchUp, rows should be read fresh, not from a stale cache. A value too wide for its field should produce a note naming that field.